On the customer movement history screen, the "Ardoise" and "Consigne" chips show the figures captured when the customer was picked, and they never change after that. If another workstation records a payment and the list is reloaded, the chips still show the old balance. If the reload fails, they also still show stale figures, and so does the printout. The chips should show what the latest read of the customer list says. When that read fails, or no longer contains the customer, they should show a dash and no figure.

Today `_chargerClients` replaces `_clients` but leaves `_clientSelectionne` untouched. It only redraws the movement panel when no customer is selected. The chips are filled inside `afficherMouvements` from the copy taken in `_selectionnerClient`, so a reload with a customer selected never updates them. I'll move the chip rendering into its own `afficherInfoClient`. `afficherMouvements` calls it, and `_chargerClients` calls it when a customer is selected. After each read, `_chargerClients` looks up the selected id in the fresh list. If it finds it, it replaces `_clientSelectionne` with that row and sets `_soldeLu`. If not, it clears `_soldeLu` and keeps the stale copy only for the name.

The selection isn't dropped when a search leaves the customer out, because the user is still viewing that customer's movements. Only the figures become unknown: the chips show `Lecture::tiret()`, and the ardoise border turns muted instead of the balance colour. `_selectionnerClient` sets `_soldeLu` true, since the pick comes from the list just read. I'll expose `soldeLu` and the two chips for tests. A test should pay from a second `Services` and reload, expecting the stored balance. It should then break the connection and reload, expecting dashes on both chips and "Ardoise:—" in the PDF. The print path probably needs a look so that it also honours `_soldeLu`.